The tests spell Windows-1250 bytes in several different ways. Some use raw hex escapes such as "fordul\xf3.html", which nobody can read or check at a glance. Others use a `_cp1250` user-defined literal, a constexpr `Cp1250(...)` wrapper, or `Utf8ToCp1250(...).value()`. Every test should write Hungarian text once, readably, as UTF-8, and get its Windows-1250 bytes from a single shared test helper. Reviewers should be able to see which accented text each test feeds the code.

In this dialog test file, the drop test's "Windows-1250 accents" row builds its name from the hand-written escape "fordul\xf3.html". The expected URL "fordul%F3.html" only makes sense if the reader knows that ó is 0xF3 in Windows-1250. The decodesWindows1250 test pulls in `using namespace literals` to write `u8"árvíztűrő tükörfúrógép\nŐŰ"_cp1250`. Other test files do the same conversion in their own ways: `Utf8ToCp1250(text).value()`, constexpr `Cp1250(u8"...")` objects, and raw escapes like "\xF5s". I want one shared helper, `test::Win1250`, that takes UTF-8 text and returns the Windows-1250 bytes as a std::string. It lives in tests/core/win1250.h, so the tests stop leaning on the core literal machinery.

Here I include that header. I write the drop row as `QByteArray::fromStdString(test::Win1250(u8"forduló.html"))` and keep the expected percent-encoding exactly as it is, "fordul%F3.html". That keeps pinning the single raw byte, so the helper's output is still checked against a literal. In decodesWindows1250 I pass the helper's result straight to FromCp1250. The per-byte loop against Cp1250ToUtf8 stays unchanged. The helper has to fail loudly on text that cannot be encoded, since it no longer goes through `.value()`. It also needs to produce a std::string that works both with QByteArray and with plain string concatenation. That is how the other test files use it, when they build riddle reports and records.